Atomic file replacement today only works for data that already sits in one buffer. Code that builds a file piece by piece, or patches it at offsets, has no way to produce it beside the target and swap it in only once it is complete. Even the buffer-based atomic write never flushes the directory after its rename, so a power loss can still leave the old version. On top of that, two separate helpers both flush a directory's entries. I want one way to replace a file that survives crashes and power loss, and one directory-flush helper that every caller uses.

Right now WriteFileAtomically does everything inline. It builds a hidden temporary name beside the target from DirName and BaseName, creates the file, writes the whole buffer, and syncs it. It then copies the target's permission bits (falling back to 0644) with fchmod, closes, renames over the target, and unlinks the temporary on any failure. The rename is never followed by a directory flush, so the new entry may not be durable. The sequence is also welded to a single contiguous buffer. Anyone who needs to stream data or write at offsets would have to copy this logic.

I plan to pull the sequence out into a small owning object, which I'm calling TReplacingFile, with three operations. Begin creates the temporary file. Commit syncs, keeps the permissions, renames and then flushes the directory. Abandon, also run by the destructor, closes and unlinks the temporary file. Write and WriteAt pass straight through to the underlying File, so piecewise writers get the same guarantees. I prefer an RAII object to adding a callback or an iovec overload to WriteFileAtomically, because early returns on error then clean up for free. WriteFileAtomically becomes a thin user of the object. Its InjectedFailure calls stay at the same four points (create, write, flush, rename), so the documented step count for the test seam still holds. An injected failure before Commit now cleans up through the destructor instead of an explicit unlink.

There are some edge cases. Commit must clear tmp_ on both success and failure; otherwise the destructor would unlink the file that was just renamed into place, or unlink a path twice. Begin calls Abandon first, so reusing an object drops any earlier temporary file. Commit on an object that was never begun returns bad_file_descriptor instead of touching a bad fd. I deliberately ignore a failed directory flush after a successful rename: the file is already in place, and reporting failure would lead callers to believe the old version survived. Commit syncs again even though WriteFileAtomically has already synced, which is cheap and keeps Commit correct for other callers.

Commit needs SyncDirectory in this file, so I'm moving SyncDirectory and RenameReplacing here from the file that holds TruncateFile. SyncDirectoryEntries duplicates SyncDirectory, so I'm deleting it and pointing the restore move-in and the backup copy paths at SyncDirectory. I still need to check that nothing else calls SyncDirectoryEntries, and that the remaining code in the file I'm moving from doesn't rely on the moved helpers without the header.

Tests should cover several things. For each of the four injected steps, the target must keep its old contents and no dot-prefixed temporary file may remain. Destroying the object without Commit must leave the target unchanged and no temporary file behind. After Commit the target must keep its original mode. Commit without Begin must fail. A WriteAt-built file must commit with the expected bytes.